The run summary window only follows the trainer's zoom because the application wires the main window's zoom signal into it and copies the current zoom at show time. The wanted outcome is that the program's zoom reaches every window on its own. The summary should then resize to fit the new text size.

Today RunSummaryWindow keeps the desktop font it started with, desktopFont_. Its setZoom scales that font to 8 points times the clamped percent over 100, sets it on itself, and calls fit(). The application has to connect MainWindow::zoomChanged to setZoom and also push window_.zoomPercent() before each show. Every further window would need the same wiring, and any window that misses it stays small. The main window is moving to a program-wide font source, ProgramFont, that applies the zoom to the application's font. So the summary can simply inherit it.

I am dropping setZoom, desktopFont_ and the kDesignPoints constant. The zoom.h include goes too. In their place I override changeEvent: it passes the event to QWidget and calls fit() on QEvent::FontChange, so the layout tracks whatever font arrives. The connect and the setZoom call in Application::showRunSummary go away. Font propagation is asynchronous, so the test must process events after ProgramFont::Apply(200). It then checks that the Again button is at 16 points and the window grew by more than half in both dimensions. Afterwards it restores the font so other tests are unaffected.